Signals that ask the program to end (SIGTERM, SIGINT, SIGHUP) are lost during start-up. Before the data module starts, the program has no handler of its own. While the engine connects and the upgrade runs, the engine's handlers hold SIGTERM and SIGINT. If a start-up box is open, such as the failed-start message or the first-run import question, the request ends only that box's loop, and the program then keeps running. Any such request, from the first moment of start-up, should end the program with exit code 0 once its event loop runs, whether the start succeeded or failed.

Today `Startup::run` shows the splash, builds the main window and calls `startDataModule`. Only after `TDM4::start` returns and the log is closed does `startDataModule` call `installEndSignals`. That function opens the pipe, sets our `sigaction` handlers and hooks the notifier to `endBySignal`. `endBySignal` guards on `m_ending`, runs `exitWrites` and emits `quitRequested(0)` a single time. So there are two gaps. Before the install, nothing of ours listens. While the engine is up, it has taken SIGTERM and SIGINT for itself, and we only take them back at the very end, after the upgrade and the datasets.

The second gap is worse. The failed-start message and the first-run question are modal, so each runs its own event loop. When a signal arrives while one is up, our notifier fires inside that nested loop. The queued `quitRequested` then reaches `QApplication::exit`, which ends only the innermost loop. After `run` returns, the program's own loop starts with no memory of the request. Because of `m_ending`, a second signal would not ask again either.

My plan is to split installation from claiming. `installEndSignals` runs first thing in `run`, when `handleEndSignals` is set, and creates the pipe and notifier. `claimEndSignals` installs our `sigaction` handlers. It saves the previous handlers only on the first claim, and a new `claimed` flag records that. The data module gets a `connected` callback, which I call right after the engine starts, so the signals are reclaimed before the long part of the start. I also claim once more after `start`, because a start that fails to connect still starts the engine. `removeEndSignals` restores the saved handlers only if we ever claimed, otherwise `previous` holds zeros. The alternative of claiming only after the data module comes up is what exists now, and it leaves exactly the window that matters.

For the nested loops, a quit request must persist and repeat. `requestQuit` keeps the first exit code in an optional `m_exitCode` and re-emits it on every call. `endBySignal` still does `exitWrites` only once, but no longer returns early. At the end of `run`, if an exit code is already set, the main window is not shown, and a zero-delay timer emits `quitRequested` again. That timer fires inside the program's own loop. `endIfNotConnected` now checks `m_exitCode` instead of `m_ending`, and goes through `requestQuit(1)`, so a signal's 0 wins if it came first. I prefer this to trying to close the modal box from the signal path, which would need knowledge of every prompter.

Some nearby cleanup belongs with this, since `exitWrites` is on the signal path. The saved estimate key leaves `Startup` (`m_savedCostId`, the locate in `mainShown`, the ini write). The main window's `restoreInterface` and `storeInterface` probably take it over, and that needs checking there. The empty-table query becomes `hasNoEstimates`. The `ServiceKof` read becomes `rememberIndexCoefficient`, so this file no longer carries raw SQL. The numbered step comments go, since the steps no longer match.

The test should run a start the way the program does: `handleEndSignals` on, and `quitRequested` queued to `QApplication::exit`. It uses a prompter that raises a signal and then sits in its own `QEventLoop`, like a modal box. After `run`, it runs the application loop with a safety timer and expects exit code 0. Cases: a failed start with SIGTERM and with SIGHUP, and a first-run import question with SIGINT. Along with the exit code, it checks that exactly one box was shown and that `failed()` matches the case.